In the edit control, the caret and the selection highlight do not always agree on where an offset sits. With right-to-left text the caret can be drawn somewhere other than the edge of the selection around it. A selection edge can also jump back to the start of the line instead of sitting at the line's end. Horizontal scrolling to reveal the caret can land in the wrong place for the same reason. On very long lines, painting a selection is slow. Caret, selection and scrolling should all place an offset at the same x, and long lines should stay responsive.

Right now there are two ways to turn an offset into an x. CaretX takes whatever string it is given, runs gdi::CaretPositions over it, and indexes the result, falling back to the last entry. Reveal and the caret painting pass it only the prefix up to the caret, because measuring a long line is costly. The selection painting calls CaretPositions on the full line and falls back to 0 when an index is out of range. Measuring a prefix on its own is not the same as measuring that prefix inside the full line. Bidi layout of a right-to-left run depends on the text after it, so the caret x and the selection x for the same offset can differ. The fallback to 0 can also snap a selection edge back to x0.

I want one function that always measures the full line, with every caller going through it. CaretX clamps the offset to the line length. For lines up to a fixed number of code units it uses exact CaretPositions. Past that bound it uses the measured width of the text before the offset, which is cheap, and returns 0 for offset 0. The approximation can be off for right-to-left runs, but only on very long lines. Within any one paint, caret and selection then still agree, because they come from the same function. Reveal passes the whole text and the caret, the caret painting passes the line and its offset, and the selection edges a and b come from CaretX too. That removes the separate CaretPositions call there and its fallback to 0.

Tests should cover a mixed-direction line where the caret x matches a selection edge at the same offset. They should check that a selection ending at the line's end does not paint back to x0. They should check that an offset past the end is clamped. They should also check that a line just over the bound renders and reveals the caret without the cost of measuring every code unit.